Restoring a backup currently rolls the price history back along with the prices. Every change recorded after the backup was made disappears. The restore itself leaves no trace either, so the history no longer explains why prices changed.

A restore, to a file store or to a server, should instead keep the backup's history and then add back the changes recorded after it. It should then record each price that the restore changed, added or removed, marked as done by "restored from the backup of <date>".

The history is the audit trail people rely on, so a restore must not erase part of it.

Right now this file can set up the PriceHistory table, record changes, and read them back, but it has nothing for a restore. The restore code copies the backup's prices file into place, or on a server replaces the rows. PriceHistory comes along as just another table. The existing file test even asserts that the whole restored store equals the backup. That is exactly the behaviour I want to stop: Tuesday's price change vanishes, and nothing records that Monday's prices came back.

The work splits into three steps, because the old store is only readable before its rows are overwritten. First, LastRecorded reads Max(Changed) from the backup's PriceHistory, which tells me where the backup's history ends. If the backup has no such table, or the table is empty, the cut-off is the backup's made time in UTC, in the same text form with milliseconds and a trailing Z. Since `Changed > since` compares text, that form probably needs to match what the recorder writes; I should check that. Second, NoteBeforeRestore runs against the store about to be replaced. It copies its Charges1 rows into a temp PricesBefore, keeping rowid as Position. It also copies its history rows newer than `since` into a temp HistoryLater. Third, once the backup's rows are in place, RecordRestore recreates the table and index, reinserts HistoryLater in Id order, and appends the differences.

The two kinds of store need different plumbing. On a file, the caller attaches the replaced file read-only as a schema named `replaced`, so table names take a prefix. Dialect::holdsTable probably looks only at the main schema, so for files I query `replaced.sqlite_master` directly, case-insensitively. On a server the temp tables get On Commit Drop, because the whole restore runs in one transaction and they shouldn't outlive it. On a file they live in the temp schema of the connection. That is why the caller must detach, then run Begin Immediate, RecordRestore and Commit on the same connection. If the replaced store has no PriceHistory, I still create HistoryLater with the right columns but no rows, so RecordRestore needs no special case.

For the differences I compare the first row of each item name on both sides, taking the lowest Position before and the lowest rowid after. This way duplicate names yield one entry and not a cross product. Costs and categories may be null, so changes are found with Is Distinct From, passed through dialect.statement, which probably rewrites it for SQLite. Items only in the old prices are 'removed', and items only in the restored ones are 'added'. "Added" rows are written only when PricesBefore has any rows: restoring into a new, empty store should inherit the backup's history, not a row per item. The machine field carries "restored from the backup of" plus the made time, and the user field is ThisUser(), so readers can see who did it.

Beyond this file, the header needs declarations and a comment explaining the order of the calls. The file restore needs a helper, run only when the old prices file exists, that attaches, notes, detaches and records. The server restore calls LastRecorded on the backup file connection and NoteBeforeRestore on the server before copying tables, and RecordRestore afterwards.

The tests should pin down the following. After a file restore, Charges1 equals the backup's. The history starts with exactly the backup's rows and has two more: Tuesday's "Jerky changed 3.5 → 3.75", then a restore row "Jerky changed 3.75 → 3.5" naming the backup. The server test should make a price change after the backup and check the same pair at the end of the history ordered by Id.